The per-frequency stage code that drives the ladder chain knows only four arm kinds: a lone capacitor, a lone inductor, a series LC and a parallel LC tank. A circuit built from real parts with parasitics can contain an arm where a series resonator (an inductor with series loss, or a capacitor with ESR and lead inductance) meets a tank, in series in a shunt arm or in parallel in a series arm. Such an arm cannot be evaluated today. We need the chain, in both the plain response and the group-delay version, to evaluate these composite arms exactly, so that ladders of real parts give correct S-parameters and delay.

Today the stage code dispatches on BranchKind with Capacitor, Inductor, SeriesLC and ParallelLC. It computes each arm's immittance from a coefficient struct holding inductance, loss, capacitance, elastance and capacitanceSlope. The resonator helper already gives R, ωL, ωC and d = 1 + jωC·(R + jωL). The runtime path goes through ArmCode, armcode and witharm. Those are enough for an ideal ladder. They cannot express what the circuit model produces once parasitics are present: a series resonator paired with a tank. So I am adding a fifth kind, Pair. I am also switching the templates to StageKind from circuit_model.h, because the chain now runs over compiled arms (ChainArm) rather than over ladder branches. I keep a BranchKind overload of armcode that forwards through stagekind, so existing callers keep compiling.

For the Pair, I write both parts as ratios so that nothing divides by ω. The series resonator is d_s/(jωC) and the tank is n_t/d_t, with n_t = R_t + jωL_t and d_t = 1 + jωC_t·n_t. In a shunt arm the two sit in series, and the admittance is Y = jωC·d_t/D. In a series arm they sit in parallel, and Z = d_s·n_t/D. Both share D = d_s·d_t + jωC·n_t. I could compose the existing SeriesLC and ParallelLC immittances and invert. That would take more divisions and would blow up at ω = 0, where the series capacitor's impedance is infinite. The shared denominator form stays finite there: the shunt arm draws nothing and the series arm reduces to the tank's R_t. I put the common pieces in a pairparts helper, and add jtimes for the many j·a·z products.

For the delay, I differentiate the same ratio. I use X' = (p' − X·q')/q, the form the resonator branch of immittancewithslope already uses. Each d' is jC'·n + jωC·n', with n' = jL. Then D' = d_s'·d_t + d_s·d_t' + jC'·n_t + jωC·n_t'. The numerator slope depends on the arm. In the shunt case it is jC'·d_t + jωC·d_t'. In the series case it is d_s'·n_t + d_s·n_t'. The tank needs its own capacitance slope, so the coefficient types gain tankInductance, tankLoss, tankCapacitance and, for the delay, tankCapacitanceSlope. I update the header comment to say that loss can also be a capacitor's ESR. The slope is returned as a full Lossy value, not Reactive, because the Pair's derivative is genuinely complex. The WaveWithSlope apply must already take a general Direct slope; I should confirm that.

ArmCode gains ShuntPair and SeriesPair, and witharm gains their cases. Before this change, armcode reached ParallelLC by falling out of the switch. ParallelLC now gets its own case, and the fallthrough goes to Pair. If a kind is added later, the compiler will still flag the switch.

Other code has to follow. The chain runners and the fast sections templates switch to StageKind. The exact reference code and the two-port evaluator now build chains from ChainArm lists and fill in the tank fields. Their coefficient structs need the new members, or the Pair instantiation will not compile. In the evaluator's struct I should check whether tankCapacitanceSlope is needed. It is only read on the delay path, so a struct used only for the plain response can probably go without it.

Tests should check several things. A Pair whose tank is degenerate, with zero tank capacitance and zero tank inductance and resistance, should reduce to the plain SeriesLC result in a shunt arm and to a short in a series arm. The exact long-double chain and the vectorised lanes should agree on ladders that contain Pairs. The delay slope should match a finite difference of the phase. The series Pair at ω near 0 should return the tank's R, and the shunt Pair there should return nothing. An ideal ladder with no parasitics should give the same numbers as before.